When an install is aborted, only files in the destination get undone. The registry defaults, the service registrations and their Start values, and the program menu shortcuts the installer made all stay behind. A run that dies midway leaves no record to recover from. A confirmed abort should undo everything the installer changed and leave the administrator's own values and shortcuts alone. A crashed install should be recoverable on the next start.

Right now the engine journals only destination files and directories. Even those are recorded after the fact: the logs directory and the empty sms.txt are noted only once CreateDirectoryA or CreateFileA succeeds. WriteDefaultSettings and CreateProgramMenu are static, so they can't reach journal_ at all, and RegisterServices changes service keys without recording anything. I'm making those members so each one records a key, value, Start setting or shortcut before it touches it. In WriteFiles I'm flipping the order too: the engine records first, then acts, and skips a logs directory that already exists. That way a kill between the two steps still leaves an entry on disk. The journal moves to a persistent folder, under the temp directory by default or under a parent passed to the constructor. Tests leave that parent empty. Its destructor stops discarding anything, because an uncommitted journal on disk marks an unfinished install.

Rolling back while a service installer is still running would race its files. I'm adding a RollBack on the engine that first waits on runningInstaller_, bounded by kInstallerEndWaitMs, and then delegates to the journal. RegisterServices needs to set runningInstaller_ and should probably ask Cancelled again once the installer ends, so nothing else gets started. The tests should pin down that an abort during the daemon's installer starts nothing more, and that a rollback leaves only the preexisting ScannerPort, restores Start to 2, and keeps the administrator's Readme.lnk byte for byte.